The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are aligned by hand with extra padding, and access specifiers sit flush with the class keyword instead of being indented. Every editor or formatter pass then produces noisy churn in unrelated lines. Bring the affected headers and sources into line with the project's formatting rules, with no change in behaviour.

In this header, DEVICE_OBJECT's member comments are padded into a hand-aligned column. The public and private labels in WdfDevice start at column zero. SetCapabilities is a one-line body that runs past the width other lines keep to. The companion files have the same problems: long signatures such as WDF_USB_CONTROL_SETUP_PACKET_INIT_VENDOR and WdfUsbTargetDeviceSelectConfig, one-line enums, and one-liners like WdfDeviceSetFailed. What's wrong is layout, not logic. So I'll reformat the way the formatter would, applying the same rules everywhere instead of hand-tuning each file.

Concretely, I'll wrap anything over the column limit and let the formatter choose the break points. Trailing comments get a two-space gap, aligned only with comments on adjacent lines, instead of a forced column. Access specifiers get a two-space indent. Short accessors like Capabilities and TakeFailed stay on one line because they fit. I won't touch identifiers, initializers such as the nullptr defaults, member order, or comment wording, since any semantic edit hidden in a formatting sweep would be hard to review. The WDF_IO_TARGET_SENT_IO_ACTION enumerator values must keep their explicit numbers. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the tree is clean and stays that way.